The name "_TOBOARD", the destination that stands for the board itself, is written out as a separate private constant in several source files. They can drift apart silently. It should be defined once, in one shared place, so every check and every output agrees on it.

In this file, extractComponent decides whether a row goes to the board by comparing *destinationName with a file-local kBoard set to "_TOBOARD". If it matches, dest is nulled and copyProperties is called with toBoard. The same literal lives again in the destination check in listComponent, in checkDestinations and openVariantSpecs, in the data-spec reader (there under the name kBoardName), and in the table writer's header line (as a const char*). Nothing ties these together, so a rename or typo in one would make extraction treat a destination differently from validation or from output.

I want one inline constexpr std::string_view in the variants header, next to VariantSysSpec, with a comment saying what it means. Each local copy goes, and every comparison uses the shared name. The writer's file has to include that header. Its ternary now mixes std::string and string_view, so I should probably check that it still compiles and picks the right overload. Behaviour should not change. A test should pin down that a "_TOBOARD" destination still skips the data spec during extraction, and that the spec reader still refuses it as a destination.